In the list dialogs, which have Add, Maintain and Close buttons, pressing Enter on a selected entry under GTK opens the maintain action twice. When a dialog first opens, the focus also starts on the top button, "&X 关闭", so Enter closes the dialog instead of maintaining the selected entry. One Enter should maintain the entry exactly once, and the list should hold the focus when the dialog opens.

BindListDialogButtons currently binds wxEVT_LISTBOX_DCLICK on the list straight to actions.maintain(). Under GTK, Enter in a list box arrives as a double click, and afterwards the list also activates the default button, which is Maintain. That runs maintain a second time. I cannot easily stop GTK from pressing the default button, and unbinding the button would break clicks on it. My plan is to disable the Maintain button inside the double-click handler, right after it calls maintain, and re-enable it with CallAfter. That way the default-button press that follows finds the button insensitive. If the button is missing or already disabled, I leave it alone, so I never turn on a button that something else disabled.

For the starting focus, GTK picks the topmost button. I will bind wxEVT_INIT_DIALOG to focus the list, and call Skip so the default init, such as TransferDataToWindow, still runs. Escape stays mapped to kOkButton. A test should check that one Enter or one double click calls maintain once, that the button is enabled again afterwards, and that the list has the focus when the dialog opens.